When a Tolvar report is written on the background report thread, its flow and backpressure charts are built and rendered off the GUI thread. The chart library keeps its own state, which the on-screen charts use on the GUI thread. Report charts should only touch that state on the GUI thread, even when the report is written in the background.

At present, drawFlowChart and drawBackpressureChart call renderChart directly with a chart from TolvarReportCharts. In the background report path, Core's worker runs writeReport, so the chart is created, laid out and painted on the worker thread. Meanwhile the page charts use the same chart-library state on the GUI thread. That is a race. The fix belongs with the shared VfPrinter helper that runs work on the application's thread: it calls the work directly when already there, or does a blocking queued invoke otherwise. Here I only need to wrap each chart's creation and rendering in that helper and capture by reference. The blocking call keeps those references valid. The width is computed outside the wrapper and kChartHeight is returned unchanged.

The risk is deadlock. The GUI thread must keep delivering meta-calls while it waits for the worker, which is why Core's destructor now pumps posted MetaCall events between short waits. The printer is also moved to the worker's thread while it writes. Other printers' chart drawing probably needs the same wrapping, and that is worth a look. A test should write a Tolvar report from a worker thread and check that it finishes and that the charts are drawn. It should also cover destroying Core while a report is still running.